The phaser-style allpass filter recomputes all its tan-based coefficients every time the centre frequency, stereo offset or sample rate changes. When the cutoff is modulated at audio rate while a different model is the one actually playing, this burns CPU on work nobody hears. Setters should stay cheap, with the coefficients brought up to date only when the filter next processes audio.

Right now prepare, setCentre and setStereoOffset (when the offset really moves past the 1.0e-5 threshold) each call updateCoefficients straight away. That runs a tan per stage across the six coefficient slots. If a modulator drives setCentre every sample, we pay that cost each sample even while this model's process is never called because another model is playing. The fix is lazy evaluation. Each setter just marks the coefficients as out of date. process checks that mark before filtering, recomputes if needed, and updateCoefficients clears it at its end. An alternative is to throttle updates in the setter, for example by comparing against the previous centre. That still costs work per call and gets fiddly. A single flag makes any number of setter calls between process calls collapse into one recompute.

The flag must start true. Otherwise a freshly built filter that never had prepare or setCentre called would run with zeroed coefficients, where before it had whatever updateCoefficients produced. setResonance only touches feedback, so it stays immediate. reset clears state, not coefficients, so it needs no flag. The check costs a branch per sample, which is acceptable. A test should set the centre, process one sample, and compare the output with a filter whose coefficients were set eagerly. It should also cover a filter that is constructed and processed with no setter called at all.